When a robot channel or its process group is destroyed, the wait for the child to end still runs the program's pending events. An object that is being torn down can then have its own events delivered to it again. Destruction should wait for the child without processing events, while ordinary waits keep the windows responsive.

Right now ProcessGroup::waitForEnd polls groupAlive and calls QCoreApplication::processEvents on every pass. terminate relies on it for the grace period and for the wait after SIGKILL. The ProcessGroup destructor calls terminate. The RobotChannel destructor sends kQuit and then calls waitForEnd. In both places queued signals and events can run while the owner is half destroyed, and they can reach the channel or its owner.

I'm adding a Wait mode, either ProcessingEvents or Quiet, as a defaulted argument to waitForEnd and terminate, so existing callers keep their behaviour. Quiet mode only sleeps between polls. terminate has to pass the mode through to all three of its waits. RobotProcess re-exports the type and forwards it. The destructors pass Quiet. The channel flushes the quit message before waiting, because a quiet wait won't let the event loop write it out. It also waits only if the send succeeded. A test should check that a destructor's wait delivers no events posted to the owner, and that a normal waitForEnd still processes them.